When an Ovik editor window closes, the console at once asks for a fresh ready page for the next editor. If that request comes while the closed window's browser page is still being emptied, which is likely on a busy machine, the console builds a brand-new browser page instead of reusing the one being kept. That wastes a heavy page and defeats the point of keeping pages. The next page should always be made in a kept page, whether the request arrives during the emptying or after it, and the editor test should check both timings.

Today readyPageTaken prepares a page under FOwner, opens a first editor, then a second, closes them and opens a third, and it expects the third editor's browser page to be exactly firstBrowserPage. It only covers one timing: the next page is requested after the console's pause, when the kept page has already finished emptying. Nothing exercises a request that arrives in the turn right after the window's page was kept, while that page is still loading the empty page. In that window the spare list has an entry that is not yet Emptied, so the page-taking path probably finds nothing usable and makes a new QWebEnginePage.

On the production side, the spares bookkeeping needs a way to tell whether a closed page is still being emptied, and to defer a caller until none is. Whoever prepares the next page can then wait instead of building one. The emptying callback also has to drop a spare that failed to empty from the list, since that page is deleted and would otherwise be counted as pending forever. How the preparation path actually uses this deferral still needs a look when I wire it in.

For the test I make readyPageTaken data-driven with an atOnce column. In the "while the page is emptied" row I swap the editor host, through OvikEditorHost and SetOvikEditorHost, for one whose WindowClosed first calls the original handler and then schedules PrepareOvikEditorPage(FOwner) with a zero-delay single shot on FOwner. That lands in the turn right after the page was kept, which is the racy moment. A qScopeGuard restores the original host so later tests are not affected, even if a check fails partway. Using FOwner as the timer's context keeps the call from running after the owner is gone.

The identity check on the third editor's page has to loosen. Once two windows have closed, more than one page may be kept, and which one the third editor receives is not something the test should fix. What matters is that no new page was made. So I record every browser page an editor had in FPagesMade, using QPointer so destroyed pages do not leave dangling entries, and require that ctl3's page is one of them. The failure message says plainly that a new browser page was made.

There is a lifetime problem in the load counters. The loadStarted connections currently use the test object as context and capture a local counter by reference. A kept page now outlives the window and goes on to serve other windows, including in the next data row, so a later load would write into a dead stack variable. I tie each connection to its window, w for the first and third for the third editor, so the connection is dropped when that window is destroyed. This also keeps the count limited to loads that happen while that window holds the page.

The test has to show three things in both rows: the first page was started before the window was made and is not loaded again, the third editor reuses a page that had already been made, and no load starts while the third window shows it. Other tests should also stop relying on fixed sleeps before closing an editor and instead act once it is visible, because the deferral can change how long opening takes.